Running a batch always starts a full set of worker threads plus a writer thread, as soon as the pipeline is created, even when the input is tiny. For the common case of a small batch whose rows fit in a single slice, starting and joining those threads costs more than calculating the rows. The wanted outcome: a batch small enough to fit in one final slice is calculated and written directly on the calling thread, and larger batches keep the existing parallel pipeline. Output and summary results must be identical either way.

Right now the BatchPipeline constructor spawns between 1 and 16 Calculate threads, clamped from hardware_concurrency, plus one Write thread. It does this unconditionally, before any block has been submitted. Submit then queues the block on toCalculate_ and toWrite_ under mutex_. For a one-slice batch, all that machinery handles just a handful of rows.

I'll move thread creation out of the constructor into a private StartThreads helper and start the threads lazily, on the first Submit. Submit needs to know whether this block is the last one, so it gains a `last` parameter, and RunBatch passes `!more`. When threads_ is still empty, this is the last block and SliceCount() is 1, I call CalculateRows on slice 0 with map_ and withDasha_, then WriteBlock, and set stopped_ from the failure of that write. Otherwise I start the threads and fall through to the queueing path.

The slice setup, meaning the resize, slicesLeft and the cleared failure, still runs first, so slices[0] exists for the direct path. A multi-block batch starts threads on its first block, because `last` is false there. I considered keying only on SliceCount, but a small first block could be followed by more blocks, and then the work would serialize. Finish probably needs a look: with no threads ever started, it must not wait on queues or a condition that nobody will signal. I also need to check how stopped_ is read there and in RunBatch. Any other Submit callers must pass the new argument.

Tests should run a one-slice batch and a multi-block batch, compare their output and summary against the threaded path, and cover a write failure on the direct path.